Several things about the main practice window need fixing. A click on the practice screen, a closed pop-up or the key guide can take the keyboard focus away from READY, so the next key does nothing useful. The detail window that opens over the record table after a run gets only a screen point, not the table window it belongs over. The key guide can stay open while a record is sent. Opening a document with the desktop's default application should show a message naming the file when it fails. Record files that are missing and cannot be created at READY should be remembered.

Today the record table's OK callback calls openWindowAt(Opens::FormD, t.pos()). That stores the point in the optional m_placeAt, runs the hook, then resets it, and the hook reads placementOverride(). The detail hook only gets a bare corner. It cannot tell which window it is opening over, so it cannot parent itself to that window as a modal or read the window's geometry when it places itself. I will pass the window instead: openWindowOver(Opens, QWidget* over) sets m_openedOver, runs the hook and then clears it back to nullptr, and openedOver() returns it. A null pointer means "no override", so the optional and QPoint includes are no longer needed. The registration in the FormT code changes to pass &t. The test's FormD hook reads openedOver()->pos() and checks that the table is still the active modal beneath. The table's position in the test whose FormD hook is removed should come from frameGeometry().topLeft(), so both sides are measured the same way. One edge case: the pointer is only valid during the hook call. Clearing it afterwards keeps a later hook from seeing a stale window.

Focus is the second problem. frmMainClient uses Qt::StrongFocus, so a click on the practice screen takes the focus away from READY. I will set it to NoFocus. During a run the keys reach the run no matter which widget has focus, so nothing is lost. That only covers clicks, though. A closed pop-up or the key guide can still move focus. So I will add a private keepReadyFocus() and connect it to QApplication::focusChanged, filtered to widgets inside this window other than m_start. It runs deferred with a zero-delay single shot, so the focus change finishes first. keepReadyFocus gives focus to m_start only when m_start is enabled, visible and not already focused, so it does nothing during a run.

closeKeyGuide() is for the record entry to call before a send. It returns early when blnKeyGuid is false. Otherwise it calls the keyGuide hook, if set, with false, then setKeyGuideShown(false), so the caption and flag update together. The caller on the record-entry side still needs a look.

openDocument(const std::filesystem::path&) is declared so every "open this document" menu goes through one place, and a failure produces a message naming the file. That needs the filesystem include. m_recordFileFailures is a list of strings naming the missing record files that could not be made at the last READY, so they can be reported. Its filling and reporting belong in the source file. I will move the existing comment on m_picture1TopTwips to the end of the new member's line, after the new member's own comment.

Tests should pin down several things. With ShousaiMode 2, openedOver() is non-null while the FormD hook runs, and the table is still visible beneath it. The click-on-screen case should leave focus on READY. The FormT test's onModal helper gains a `besides` argument, so it can wait for a second modal without catching the table again.